When a spectrum's values run into the millions, as raw scanner data do, the voxel window's y-axis labels (e.g. "-30e5") are wider than the fixed left margin. They get clipped at the window's left edge at the size Select voxel opens it. Every y label should show whole inside the window, left of its tick.

Right now both the full plot and each read-out strip put the plot's left edge at client.left + kLeftMargin, a fixed 36 pixels. DrawYAxis in TPlotFrame already moves a label that is too wide further left than kYLabelWidth, so the tick doesn't run through it. But it has no space to move into: a wide label starts left of the client area and gets cut off. I could just raise kLeftMargin, but small values would then waste space, and no fixed number covers every range. So I'll measure instead. I'll split tick computation out of DrawYAxis into YTicks and share the label-reach rule. A YAxisWidth on TPlotFrame can then return the widest reach. The view's PlotLeft builds a throwaway frame for the same rows and y range and takes the larger of kLeftMargin and that width plus a couple of pixels of padding.

The ticks depend on the pixel height as well as the value range, so PlotLeft needs the top and bottom rows. The strips all share one height and range, so I compute it once before the loop. Non-finite ranges or a zero step give no ticks, so width 0 and the plain margin. The test should scale the data into millions, open the window at its default size, and draw with real font metrics. It should check that every left-aligned label starts at x ≥ 0 and ends at least 5 pixels before the plot's left edge.